The screenshot tool captures the main window in its running and finished states and each sheet, but it never shows the guided tour. We want the generated screenshot set to also include the tour banner over the main window, and over the sheet that a tour step opens. Then the tour's look can be reviewed and documented with everything else.

Right now main runs the captures for running phases, finished runs and sheets, then prints where the screenshots went. Nothing starts the tour, so its banner never shows up in the output. I'll add one more capture step after captureSheets, so the sheets are already back to hidden. It will call startTour and then advanceTour until activeTourStep reaches TourStep::syncAndPreview. That is the step I want over the main window. I'll give the banner a short wait to appear and capture "main-tour" with Settle::everything.

Advancing once more should open the history sheet. That probably happens through the view model asynchronously, so I'll use QTest::qWaitFor on sheetHost().openSheet(Sheet::history) and only capture "sheet-history-tour" if the sheet really appears. That way a timeout skips the shot and doesn't dereference null. I'll end with endTour and a brief wait so the window is left clean. One thing still needs a look: the loop assumes syncAndPreview is reachable from the start. If it isn't, the loop never ends.